When a table window's fill hits a run timeout, the tab refreshes its windows. That refresh is already kept from restarting a fill of the same table, but it can still start filling a different table window part-way through. That second table then reads the circuit while the first fill is still running. A table should only be filled after any fill in progress has finished.

Right now TableWindow has a per-instance `filling` flag. A run that times out during fillRows makes the tab refresh its windows, and the flag stops that refresh from re-entering the same table's fill. Another TableWindow has its own flag, which is false, so it starts its own fill nested inside the first. It then sees the circuit with the first table's inputs half applied. The guard needs to span all tables, so I'm making `filling` a static member, defined and initialised to false in the source file and dropped from the constructor's initialiser list. The header comment should say it now covers fills of the same table and of other tables.

The existing timeout test should gain a second table on a probe. After `tab->updateAll()`, the probe's run count should grow by exactly 9, and the second store should hold 8 rows. I expect that count because the second table is filled once, after the first, and not also inside it.